A straight double quote or a curly quote (‘ ’ “ ”) standing before a word is often set a full word space apart from it, for example before "Ami". Quote marks should be spaced from the following glyph like the slanted capitals already are, not by their outline gap.

In glyphProfileSpaceRule, once the two boxes overlap vertically, the outline gap between the facing sides is measured. That happens unless the left character is one of # ' A K L P R T V W Y, or the right character is one of ! ' , . : ?. In those cases it returns -1 and the box rule decides. The plain apostrophe is already on the left-hand list, but the double quote and the curly quotes are not. A high mark shares only the top rows with the next glyph. There a capital A is at its narrowest, and a small letter shows only its dot or ascender, so the measured gap comes out wide and reads as a word break.

I will add " and U+2018, U+2019, U+201C and U+201D to the left-hand list, and rewrite the comment so it gives the reason for each group. This keeps to the existing pattern of choosing by character. A geometric test such as "few shared rows" would be a wider change, and it could move results for letters that behave well today. The low quotes U+201A and U+201E sit on the baseline, so I leave them out. The spacing tests should check that ", “ and ’ before "b" do not use the outline rule.